The link tests check the link's internal bookkeeping (pending query and command counts, whether a query is in flight, the operating mode, the return value of enqueueing a query) rather than what reaches the instrument. That ties them to internals that should be free to change, and it proves less than it seems: an empty counter does not show that a dropped query never goes out later. The tests should state the same facts through what the instrument receives and what targets and prompts observe, with no loss of coverage.

Several tests end by asserting on the link's internals: `pendingQueries()` returning 0 after a reset or after error replies, `queryInFlight()` being false, `opMode()` being `OpMode::Idle`, and the bool from `enqueueQuery` being false during a drain and true after it. Each of these is a proxy. What I actually care about is what goes over the bus. So every such check either becomes a statement about `received(f.instrument())` or goes away, and the test no longer depends on those accessors. Whether they can then go from the link itself still needs a look at other callers.

In the reset test the old check only said that the queue was empty right after the reset. A stronger statement is that the query queued behind is never written. I tick five more times after the reset and require that the instrument has only ever seen "NOSUCH?". That catches a query that is cleared from the count but still sent, which the counter could not. The three trailing checks in the error-reply test go away. The lines after them already show the link working: a new command goes out and the instrument sees exactly the query and the command.

The drain test changes the same way. The refused `enqueueQuery` during the drain is still called but not asserted on. After `endDrain` I enqueue one "*IDN?" and drain fully. Then I require that "*IDN?" appears exactly once and is the last line received. That proves the refused query was dropped for good and the later one went out after everything else. I switch from `std::count` on the raw vector to `QStringList::count` on `received(...)` to match the other tests. The ack-wait test now checks the exact received lists before and after `acknowledge()`. Its second query gets no target, so `target.replies` still counts only the first reply.

The standalone `watchdogAfterAnIdleLink` test used `queryInFlight()` as its way of knowing the query was outstanding. The data-driven `watchdog` test already walks the exact timing, so I fold the idle case into it. A new `idleTicks` column is ticked before the query is enqueued: 0 for the existing rows, and 600 for a new row, "19.9 s after an idle minute", which must not time out. That pins the rule in the comment I move up: the watchdog measures from the last tick at which nothing was outstanding, so idle time before a query does not count. One edge case: the `onAsk` hook ticks three more times inside the prompt. No prompt should appear during idle ticks, so it does not interfere.

The watchdog test also now asserts that `f.board->written` is empty after the tick at which the query reaches the head. The existing comment already says nothing is outstanding yet at that tick, and `writerTick` follows. That makes the test the home for the "written on the tick after it reaches the head" rule. The fake-driver test file had its own test for this, which used waits and driver write counts; it goes, so this assertion has to carry it.

Alongside, the other test files get similar tidying: the `row` helper in place of `QTest::newRow` chains, and dropping the same `pendingQueries`/`opMode` checks after scripted replies. The tests should pin only observable order and content: what the instrument receives, when the board is written, the timeout counts, and the prompt texts.